The C++ sources do not follow one consistent layout. Trailing comments sit after a varying number of spaces, long boolean and arithmetic expressions break before their operators in some places and after them in others, and long calls and conditions wrap in different ways. Every edit to the fitting code therefore brings whitespace noise into review, and nothing keeps the style from drifting further. I want the whole source tree to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the fitting code is laid out by hand. Trailing comments such as the one after `break` in `FirstBreakFitter::rounds`, the ones on the `sums[4]` arrays in `ShotFitter::correctForHeight`, and the one on the early `return` in `ShotFitter::fit` have three spaces before the `//`. The `along` projection in `splitSides` and the cycle-skip condition in `ShotFitter::fit` break their lines before `+` and `&&`. The second `m_fitter[side].fit(...)` call with `m_leftOut[side].data()` wraps by aligning its arguments under the opening parenthesis. None of this is wrong, but the formatter produces something different, so running it over the file would mix pure layout changes into whatever change comes next.

The underlying need is a single layout that a tool enforces. The formatter's style puts one space before a trailing comment, breaks after binary operators and indents continuation lines to line up with the operand, and packs a condition onto as few lines as the column limit allows. A call that does not fit after `=` goes onto its own indented line instead of being wrapped argument by argument. I am running the formatter over this file exactly as the tool emits it and adjusting nothing by hand, because any manual change would come back as drift the next time the tool runs.

I could instead leave the code as it is and loosen the formatter settings to accept the current hand layout, for example breaking before binary operators and allowing aligned trailing comments. The other sources do not agree among themselves, though. Some use `template <size_t N>`, and some have multi-line constructor bodies and one-per-line tables, so no single set of options matches them all as they stand. Reformatting everything once to the tool's output is simpler and settles the question for good.

The main risk is behaviour, so I am checking each repacked expression. In the `along` expression the two products are still summed with the same grouping. In the cycle-skip condition in `ShotFitter::fit` the operands keep their order: `fitted[side]`, the count check against `2 * MinRunPicks`, `largestResidual() > RunMinMs`, `cut() < FitCutMs`, and `leaveOutRuns(side, counts[side])` last. Order matters here because `&&` short-circuits and `leaveOutRuns` probably fills `m_leftOut` as a side effect, so it must still run only when every cheaper test has passed. Comment text stays word for word, and only the spacing before it changes.

The same pass covers the other sources: the unit templates, the `finite` helper, the converter constructor that collapses onto one line, the column-title table and `powersOf10`, which are re-laid out, and the header's `Line` and `Model` structs and the `index` accessor. Each needs the same check that tokens and their order are unchanged. Translation strings in the title table keep their context and text, so translations still match.

No behavioural test applies, because nothing should behave differently. The existing tests should pass unchanged and the build should be free of new warnings. The useful thing to pin down is that running the formatter over the tree afterwards changes nothing, ideally as a check in the build or CI so the layout cannot drift again.